Some failures still reach users in words they cannot act on. When memory runs out, the reported reason is the bare "std::bad_alloc". When an output folder cannot be created, the message uses the system's raw wording rather than the localized explanation that file writes already give. Failures should be told as plainly and consistently as the rest of the messages.

The message module already has WriteFailureCause, which turns an errno into our own localized text and falls back to the system's words when there is no text for it. Today it only reaches users through CannotCreateFileText, so the batch runner passes error.message() straight into CannotCreateOutputDir. I will expose the cause as WriteFailureText, taking the errno value, and have the folder-creation path call it with error.value(). That way a folder error and a file error read alike in both languages.

For exceptions, wherever a failed step's what() is shown, a std::bad_alloc shows its useless built-in text. I will add FailureReason. It checks with dynamic_cast for std::bad_alloc and returns the ReadOutOfMemory text in that case, and otherwise returns what() unchanged. This is cleaner than a separate catch clause at every call site, though finding and switching those call sites still needs a look. Tests should pin down both branches: bad_alloc gives the out-of-memory text, and a runtime_error keeps its own words.